The PNG, GIF, TIFF and JPEG 2000 decoders each carry their own private struct and read callback that copy bytes out of the in-memory file and advance a position. The copies differ slightly in their bounds checks and integer types. One shared, correct way of reading an in-memory file is wanted, so a fix or check is made once and every codec behaves the same at the end of the data.

Each codec file defines a data/size/pos triple: Source in the PNG decoder, Memory in the others, with size typed as size_t, toff_t or OPJ_SIZE_T. Each callback checks bounds and memcpys on its own. The PNG readData computes size - pos without first checking that pos is within size. TIFF's seekProc can set pos past size, and its readProc checks pos >= size before subtracting. I put one MemorySource in the shared codec header, next to Bytes, with data, size, pos defaulting to zero, and a read that returns 0 when pos >= size and otherwise copies min(n, size - pos). That needs <algorithm> and <cstring> in the header. A base class or a template over the size type would be heavier than the codecs need. A plain aggregate lets each callback keep its library's own rules on top.

PNG keeps its error field and wraps the source, failing when read returns fewer than n. GIF and TIFF still return 0 for negative n. OpenJPEG turns a zero count into OPJ_SIZE_T(-1), its end of stream. Its skip and seek functions and TIFF's seek and size functions now use the struct's fields directly. A test should pin short and truncated files per codec, reads at exactly the end, and a TIFF seek past the end followed by a read.